Parsing of long bridge messages currently runs on the same worker pool as command bodies. A file read that blocks on an unresponsive share can occupy every worker, which stalls message parsing and with it every later call. Message parsing needs to keep moving regardless of how long command bodies take.

Right now the header says only that long-blocking tasks such as model downloads go to `spawn_dedicated`. Short reads share the pooled workers, and the pool's size is the processor count with `k_min_task_workers` as the floor. The trouble is that a "short" read can block for as long as its file does. If enough reads hang on a dead share, they fill the pool, and the bridge's parse of a long message waits behind them. Moving reads to dedicated threads would bring back the per-call thread churn the pool is there to avoid. I would rather give the bridge its own `task_runner` that no command body ever uses. A small fixed size is enough because long-message parses seldom overlap, so I'm adding `k_bridge_task_workers` = 2 next to the existing bound and noting the reasoning in the header comment.

The application then owns a second runner, exposed as `bridge_tasks()`, and the bridge has to post its parses and cleanup there. I still need to check every place the bridge currently spawns onto `tasks()`. The tests that hold the pool to hold back parses should fill `k_bridge_task_workers` workers on `bridge_tasks()` and wait for idle on that runner. That way they pin down that a parse queues behind the bridge runner, and that calls still arrive in order.